Several source and test files in the drawing code do not follow the project's formatting style. Line wrapping is inconsistent, with one-line function bodies and oddly broken argument lists. The code should be brought into line with the formatter so it reads uniformly and later changes produce clean, behaviour-only diffs.

The helper `dist` is written as a one-line body in this file, and the identical helper in the outline-chaining code has the same layout. The signature of `at` breaks its parameter list after `lo`, although more of it fits on the first line. None of this is a bug. The behaviour is right; only the layout disagrees with the formatter's output. The same drift appears in the header declaring `flattenFitPoints`, in the `touch` initialiser and crossing message in the chaining code, and in several long test expressions. So the fix is to apply the formatter across these files rather than adjust this one alone.

I am not renaming anything, merging the two duplicate `dist` helpers, or touching logic such as the `upper_bound` lookup in `at` or the `kMostHeightPerWidth` limit. Mixing those in would hide the real changes in a whitespace-only pass. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.